Running the run list currently loads the whole of run.txt into memory and parses it before any run starts, so a very long list costs memory in proportion to its size. The list should be consumed one name at a time, without holding it all, while keeping the same behaviour: the byte-order mark is still ignored, and a missing file still gets the same error message.

Today runList calls files.readFile on "run.txt", strips a UTF-8 byte-order mark from the string, and hands the whole text to parseRunList, which builds a vector of RunListEntry before any doOneRun happens. The memory cost comes from holding both the file text and the parsed vector. The FileSystem interface only offers readFile and createFile, so there is no way to read lazily. I want to give it a virtual openFile that returns an istream, or null when the file can't be read. The default wraps readFile in an istringstream, so MemoryFileSystem works without extra code. DiskFileSystem overrides it with an ifstream opened in binary mode. It also refuses unusable paths and directories, because a directory can open as a stream but yields nothing.

The byte-order mark then has to be dropped from a stream. I read three bytes, clear the state, and seek back to 0 unless they are exactly EF BB BF. That handles files shorter than three bytes. runList then reads whitespace-separated words with operator>> and runs each one. Whether that splits names exactly as parseRunList did still needs a check. Tests should cover a BOM-prefixed list, an empty list, a file of one or two bytes, a missing file giving "File run.txt could not open!", and a directory named run.txt on disk.